The sign-in screen, the working-date screen and the run-time reload each write their own SQL to find the last working day and to check whether any login exists. They should share one definition of these reads so the three places cannot drift apart.

Today ReloadRunTimeState builds its own QSqlQuery on gobjConnection() and runs SELECT MAX(ApplicationDate) FROM ApplicationDate. The sign-in and working-date screens probably run their own versions of the same read, and the sign-in screen probably has its own "is any login stored" check. I want these reads declared once, next to the other loaders, each running on the main connection. Each returns the QSqlQuery after it has run, with any engine error left on lastError(). I prefer this to a bool or an optional because callers already pass the query itself to fail(query, error) and read it with next() or common::readRows. ReloadRunTimeState then only checks lastError().isValid().

The calendar needs the last day inside a range, so it gets a second overload, and both ends of the range are included. The edge cases are specific. MAX over an empty table still returns one row, holding NULL, so DayOf has to cope with a null value. For logins, "no row" means a new installation where the sign-in lets anyone in with every right. Callers therefore must tell an engine error apart from an empty result. Tests should pin down four things: an empty table yields a single NULL row, the range includes both ends, a failure shows up on lastError(), and the login read returns no row only when the table is empty. The header also needs to include QSqlQuery, and the two screens need to move to the shared reads.